Error explanations for Firebird errors show the table text with its placeholders unfilled, so users see a literal "<string>" where the file, table or raised exception should be named. When an error carries those texts, the explanation should name them. When it carries none, the explanation should never show a bare placeholder.

Today HandleIBError and ShowFBError build their explanation by calling GetIBErrorMessage(E.IBErrorCode(), E.SQLCode()). That lookup returns the table row as written, with <string> left in place. The connection-failure lines elsewhere do the same. The texts the placeholders stand for are in the error's status vector, but a code-and-SQL-code lookup never sees them. So the fix belongs in an overload that takes the db::FbError itself and fills each <string> in turn from the error's text arguments. I would rather do that than substitute at each caller, because then every caller behaves the same.

Here the change is just to switch both call sites to GetIBErrorMessage(E). The header gains the FbError include. Edge cases: an explanation that is only a placeholder with no text gives " ", while a sentence with an unfilled placeholder stays readable. Tests should pin down both of those cases, and also that a refused server file operation shows no "<string>".